When a unit price exceeds its limit, the estimate stops in the middle of the calculation to show a message box. The price is then cleared, but input that causes this is never rolled back the way input hitting the other amount limits is. Separately, whether an amount failed to fit 32 bits is inferred from a per-thread running count, compared before and after each step, which anything else on the thread can disturb. Out-of-range unit prices should be treated like every other limit: recorded for the 業務, counted by the input check, and reported without interrupting the calculation.

Today `CheckUnitPrice` handles a price outside 0 to a tenth of the 32-bit range on its own. It clears the price and the amount. Unless `m_pricing.quiet` is set, it also calls `AfxMessageBox` once per item, tracked in `m_pricing.priceWarned`. So `Recalculate` and `CommitInput` must call `ResetUnitPriceWarnings`, and `CheckLimits` must mark its copy quiet. None of this reaches `m_limits`. As a result, `CalcLimits::Within` never sees a capped unit price, and `CommitInput` keeps input that zeroed a price while it reverts input that capped a direct cost. A modal box inside the recalculation is also a poor place to tell the user anything.

Overflow detection has a different weakness. `DoubleToLong` and `ToAmount` bump a thread-local counter when they clamp. `CalcGyomu` and `CalcSummaryRows` read the counter before and after their work and attribute any difference to themselves. Any conversion on the same thread in between is blamed on the current 業務 or the total, whether or not it belongs to the amounts being stored. That probably includes work run from a message loop while the warning box is open. The attribution is only correct by luck of call order.

I will make the conversions pure. `DoubleToLongHolds` and `AmountHolds` will answer whether a given value lands at the limits, and the counter goes away. The callers that store amounts then decide what a clamp means. In `CGyomuPass`, stores go through `StoreSum`, `StoreValue` and `Product`, which replace the free `AmountOf`, and those record the pass's 業務 in the limits record. In `CalcSummaryRows`, two local lambdas set `totalCapped` directly at each store. For unit prices, `CheckUnitPrice` inserts `item.m_nGyomu` into a new `unitPriceCapped` set. `CGyomuPass::Run` clears that set for its 業務 alongside the other sets. `Gyomu()` and `Within()` include it, so rollback and reporting treat it like the rest. With that in place, the quiet flag, `priceWarned` and the reset function have no purpose and go. The dialog's text constant may become unused and still needs a look.

The edge cases are mostly at the boundaries. `DoubleToLong` still returns the maximum from an adjusted 2147483647. However, `DoubleToLongHolds` reports a hold only from 2147483648 upward, and on the negative side only at or below −2147483649. That matches exactly when the old code counted. NaN converts to 0 and is not reported. `ToAmount` clamps to one above int32's minimum, so the unset value is never produced, and `AmountHolds` reports anything outside that band. Note that `AmountHolds` returns true when the value does not fit, despite its name. I will keep the comment explicit about that so callers read it correctly. The `ItakuryoKei` branch still sets `totalCapped` on its own condition, which stays as it is.

Other callers of `CountSaturation` or `SaturatedConversions` elsewhere in the project need checking. `m_limits` also needs the new member, and whatever displays the limits should name 業務 from `unitPriceCapped`. Probably it already does through `Gyomu()`.

Tests should pin down several things. An out-of-range unit price puts its 業務 into `Gyomu()` and shows no dialog. `CommitInput` reverts input that newly caps a unit price, and keeps input whose price was already capped before. `CheckLimits` leaves the estimate untouched. A 32-bit overflow in one 業務's walk marks only that 業務. An overflowing summary row sets `totalCapped`. Values at 2147483647.5 and at NaN are not reported as held.